The requisition follow-up screen (TfmConsultarDoctos) looks cramped. When every requisition is queried, its three lists (requisitions, quotations, orders) should share the full screen height. Each list should show several rows without scrolling: at least eight for requisitions and at least five for each of the other two. Column titles such as "Cantidad recibida" should not be cut off. Users reviewing purchases need to see enough at a glance. The screen tests should catch this layout if it regresses.

The screen test suite already checks the conversion dialog and report previews. It uses `revisar` and compares against `kPantalla`, but it never opens the requisition follow-up window. I still need to look at how `TfmConsultarDoctos` sizes itself and how it splits height among `gridRequisicion`, `gridCotizacion` and `gridOrden`. The likely cause is fixed heights or a layout that gives one grid all the spare space.

Layout and header fixes belong in the window's own code. This file only pins the outcome down. The test sets `cbEstatus` to index 3, which means every requisition, and calls `btnConsultarClick`. That fills the requisition grid with more than eight rows, so the row counts are measured on real data, not an empty view. Then `revisar` checks the window, which probably covers clipped text such as whole titles. After that the test checks three things: the window's height is within 60 pixels of the screen's; the requisition grid shows at least eight rows; the other two grids show at least five each. It closes with `btnSalirClick`.

To count visible rows, I divide the viewport height by the vertical header's default section size. That is simpler than asking the view which rows are visible, and it does not depend on scroll position. It does assume uniform row heights, so if the window resizes rows to their contents, this count could overstate. The test needs `QComboBox` and `QHeaderView` includes, and it needs accessors for the combo box, the grids and both button handlers, which the window may not expose yet.